Element text that comes from mail data can contain control characters, such as 0x01 or 0x1F, that XML 1.0 does not allow. When such text is saved, the file may not be well-formed, and this or another parser may then refuse to load it. Saved files should always load again. Any disallowed control character should become a blank. Tab, CR and LF stay as they are.

The save test already checks that names and texts built from data survive a round trip. It checks that a duplicate attribute is refused and that a stray windows-1252 byte comes back as "café". It does not check text with control characters. There is an `XmlSafeValue` helper, declared next to `MoveAside` and `SaveErrorText`, that blanks every character below 0x20 except tab, LF and CR. I would rather not keep it as a separate step that only some writers remember to call. I plan to drop it from that header and add `XmlText` beside `ToValidUtf8` in the string utilities. That one call makes text valid UTF-8 and also blanks the control characters. The element and text writers should then probably route their values through it. I still need to check each current caller of `XmlSafeValue` and move it over.

The test should append one more text element whose value is "a", 0x01, "b", 0x1F. I will build it as a std::string with an explicit length of 4. The literal has to be split after \x01, otherwise the compiler reads "\x01b" as a single hex escape. After loading, the text must be exactly "a b ". That pins down one blank per character, so characters are replaced, not dropped, and 0x1F is covered as the upper bound. The expected child count goes up by one. The "café" check must now use its own index, names.size() + 1, because that element is no longer the last child.